Building the notification-area icon still delays the main window, because it happens during window setup before the window appears. The tune already waits for the first frame. The tray icon should wait too, so the window shows as fast as possible and nothing that can wait holds it up.

Today SetUpMainWindow calls BuildTrayIcon directly, so the icon is made before the window is ever painted. In event(), the first Paint sets musicStarted_ and schedules music_->MusicOn() with a zero-delay single shot. I want the tray icon to come along in that same deferred step. Because the flag no longer guards only the music, I'm renaming it to firstFrameShown_. A separate hook for the icon would just duplicate the first-paint logic. Since the callback now runs after the event loop turns, the window could already be closed or hidden. So it returns early if !isVisible(), which avoids a tray icon or music for a window that is gone.

The AsyncTunePlayer thread also starts eagerly in its constructor. I'm moving thread_.start to the first Post. That means the destructor has to handle a thread that never ran by deleting worker_ directly. The fixture in the tests must wait for the tray icon to exist, because later tests probably find it. The first-frame test should check that no QSystemTrayIcon exists right after show() and that one does exist once the tune has started.